The confirmation and message boxes take their button order from the desktop. Some desktops put Cancel before OK, so in those boxes the order is the reverse of what Tolvane's boxes are meant to show. OK should stand first, with Cancel after it, on every desktop. The box's look must otherwise stay the desktop's own, and the default and escape buttons must keep their present roles. A test should pin the order down on a Cancel-first desktop style.

Today ShowMessage builds a QMessageBox on the window, sets Ok, and for the cancel variants also Cancel as the escape button, then makes Ok the default and runs exec. QMessageBox lays its buttons out through an inner QDialogButtonBox, which asks the style for SH_DialogButtonLayout. A desktop whose style answers with something like GnomeLayout therefore puts Cancel first. Changing the application-wide style, or building my own button row, would be heavy-handed. A small QProxyStyle that answers only that hint with QDialogButtonBox::WinLayout and hands every other hint to the desktop's style keeps the box looking native. I set it only on the box's QDialogButtonBox, which I reach with findChild, so the icon, text and frame stay untouched. The style object has to outlive the box, so I declare it before the box in the same scope. I guard the findChild result, since the inner button box is probably not a promised part of QMessageBox. A box with only Ok is unaffected.

For the test, the answerer that records each shown box should also note whether Ok lies left of Cancel, comparing their x positions mapped to the box, and count it as true when either button is missing. The cancel-confirmation test should install a Fusion-based style that answers GnomeLayout, restore the earlier style afterwards, and then assert that the one recorded box has OK first.